Some lines in the serial-port discovery sources run past the project's column limit. Two of them are in this file: the call that names a USB adapter in `UsbAncestry`, and the canonical-path lookup in `AddDevicesFolderPorts`. The over-long lines fail the formatting check and are hard to read side by side. Rewrap them so they fit the limit, without changing behaviour.

Both spots overflow the width the formatter expects. In `UsbAncestry`, the assignment to `usb.name` passes four `ReadAttribute` results into `UsbAdapterName`, and its first line runs long. In `AddDevicesFolderPorts`, the `fs::canonical` call that resolves the tty's `device` link runs long as well. The same kind of overflow shows up in the helpers that define `IsPlaceholderUart`, `IsBelowUsbRootHub` and `UsbAdapterName`, so I wrap those too. That way one formatter pass leaves every touched file clean. The `UsbAdapterName` declaration should probably get a look, to make sure it is wrapped the same way wherever it appears.

I let the formatter's own break choices stand rather than inventing a hand style. For the long assignment, that means breaking after `=` and aligning the arguments under the opening parenthesis. For the `fs::canonical` call, it means breaking inside the call. Nothing changes in evaluation order, arguments or `std::error_code` handling, so no new test is needed. The existing port-discovery tests should pass unchanged, and a format check on these files should come back clean.